Starting a measurement redraws the config panel beside the page, but the panel sits in global state: a second measurement piles a fresh panel on top of the old one, and deleting a page leaves its panel on screen. Each page should own its panel, so that a redraw replaces it and deleting the page removes it.

Right now start_measure calls draw_config_chart(job, serial_number, sensor_id). That function appends its labels to a file-global config_text_list and never clears anything. So the panel belongs to no page, a repeat measurement stacks a new table and new legend images over the old ones, and del_page has no way to take the panel down. The fix is to give each page_t a panel_t, reached through a page-level entry point, draw_page_panel(page, ...). start_measure then goes through the page for the panel just as it already does for switch_page and render_page_data. That also lets me drop the panel header and include only the report page header.

I could keep a single global panel and clear it on every draw. But del_page and change_page_style both work per page, so a per-page panel fits better. Everything else has to follow. draw_config_chart deletes the panel's old objects first and now records the table and the legend images as well as the labels. change_config_text_style takes the panel. del_page calls del_config_chart and resets current_page_status, so switching back rebuilds the page. A test should check that two draws leave a single set of panel objects, and that del_page leaves none.